When a user signs in, the login dialog freezes while the password is checked. The slow, deliberate hash takes a tenth of a second or more, and for that whole time the windows stop repainting. Signing in should keep the windows painting and show that work is under way. A second press of the button during the check must not start a second sign-in alongside the first; it should wait for the first to finish.

Right now TLoginForm::SaveButtonClick calls LoginService::signIn, and signIn calls PasswordHash::verify directly on the GUI thread. The event loop is blocked until the hash returns, so nothing repaints. The service side is changing to accept an optional CheckRunner and to route the check through it. That leaves the dialog to supply a runner. I'll write runAside, which runs the check on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. When the worker finishes, it queues a quit to the loop. Excluding user input covers the second press: the click waits in the queue until the first sign-in returns, and it is not re-entered. I also set a busy cursor for the duration.

I'm not handing the whole signIn to a worker, because it touches datasets and settings that belong on the GUI thread. Only the pure verify call moves, and the lambda captures password and stored by value. I do need to look at whether verify touches any shared state. The edge cases are these. An exception thrown inside the check has to cross threads, so I capture it as an exception_ptr and rethrow it after join. The existing CryoError catch then still handles it. The worker is always joined, even if the quit arrives very quickly, because the invocation is queued. A test should pin two things: the event loop keeps ticking while a slow check runs, and an exception thrown by the check reaches the caller.